Notices and pull times in the local store are tied to whatever cinema Config holds at the moment the write happens. Suppose the user switches cinema while a notice pull is still in flight. The reply then gets filed under the new cinema, and so do its pull time and its "shown" marks. That cinema can end up showing the wrong notices, or skip a fetch it still needs.

Separately, the outbox needs each queued article to carry its article key and user id. Outbox rows also need to be deletable as a batch. Stores created by earlier builds must keep their existing article rows.

Right now the store reads the cinema through a helper that calls Config::getCinemaId(). insertNoticeData, updateNotice, selectCinemaTime, insertPullTime and updateTablePull all take the cinema implicitly that way. The read happens when the store is called, not when the pull was started. A reply that arrives after a cinema switch is therefore written under the wrong cinema. That covers its notices, its server time and any showHide mark set on it. The cause is the hidden dependency on global state at write time.

The fix I want is for every notice and pull-time operation to take the cinema id as an explicit argument. The caller captures the id when it starts the pull and passes the same id through to storage. I considered an alternative: keep the Config lookup and recheck the cinema when the reply lands. That would still leave the store tied to Config, and it would drop perfectly valid replies. With explicit ids, the store no longer needs core/Config.h at all. deleteNotice and selectNoticeData already take the cinema, so the API becomes uniform. The lookup of the current cinema moves to the UI side, and probably the notice-target code becomes the place that reads Config. The header comment needs to say that a pull files its rows under the cinema it asked for. It should also mention that notices without an id are skipped, which the tests already expect.

For the outbox, publishCacheModel gains article_key, user_id and the SQLite rowid. I am adding deletePublishRows, which takes a vector of row ids and deletes them in one transaction, so either all go or none do. Deleting by movieId and sendFlag would be too coarse for removing rows that have been sent. Older store files have the article table without the two new columns. createTable on the publish table, and the select and insert paths, therefore add any missing columns by checking pragma table_info, without recreating the table. The insert has to name its columns explicitly. A positional seven-value insert would break once the table has nine columns.

Some edge cases matter here. A hostile cinema id must still act only as a bound value and touch only its own rows. The columns may already exist, so the alter step must be idempotent. A select may hit a fresh file before createTable has run, so it creates the table first. Callers that used the old signatures all need updating. That includes the notice puller, the code that marks a notice as shown, and the pull-time readers. I still need to go through those callers.

The tests should drop the Config setup and pass a fixed cinema through every call. They should check these points:
- notices are stored, updated in place and keep their mark under the given cinema;
- a second cinema's notices and pull times stay separate from the first;
- a hostile id affects only its own rows;
- a table from an older build gains the two columns and keeps its rows;
- deletePublishRows removes exactly the listed rows, and removes none when it fails.